Our helper functions and static members use two naming styles. The parsing helpers ParseDecimal and ParseWholeNumber, the DateEdit bounds MinDateValue and MaxDateValue, and field helpers such as LabelField, NameAfterCaption, DropControlCharacters and TypeKeypadDecimalAsSeparator start with a capital letter. Methods like setDateValue, formattedValue and dateValue start with a lowercase letter. Anyone calling these helpers has to remember which style each one uses. These helpers should follow the lowerCamelCase style of the Qt-facing methods everywhere they are declared, defined, called and tested. The rename should not change behaviour.

Right now the fuzz harness calls ParseDecimal in three places: in CheckParseDecimal, inside NumericJourney to check each typed text against field.value(), and after the field loses focus to read the formatted text back. It also checks DateEdit::MinDateValue and MaxDateValue in DateJourney. These are the capitalised names. Methods on the same widgets, such as setDateValue, formattedValue and dateValue, are lowerCamelCase. I'm moving the free helpers and the static bounds to that style so the API reads the same throughout.

This is a straight rename with no change to what any function does. I'll rename the declarations in the headers to parseDecimal, parseWholeNumber, minDateValue and maxDateValue, and update the definitions to match. I'll also fix every caller: the validator, NumericEdit::onTextChanged, setDateValue's clamping, DateInRange, AmountOf and CountOf. The field helpers that come along with these also get lowercased: labelField, nameAfterCaption, dropControlCharacters and typeKeypadDecimalAsSeparator. The harness's own local helpers, like CheckParseDecimal, IsPlainDecimal, NumericJourney and DateJourney, stay as they are. They are file-local test code, not part of the API. Some other capitalised helpers remain, such as UserDecimalSeparator, DateValueOf, MakeLabel and SetTabOrder, and I should probably look at whether they belong in this sweep or a follow-up. Renaming on its own is cheaper for callers than adding lowercase aliases next to the old names. Aliases would keep both styles alive, and every caller is in our own code anyway.

The harness's header comment names the function as ParseDecimal, so it needs the new name too. Otherwise the described contract points at a symbol that no longer exists. No behaviour should shift. The parameterised unit test for parseDecimal, the unit test for parseWholeNumber, the test that clamps out-of-calendar values to the ends, and the fuzz assertions should all keep passing unchanged apart from the names. The real check is that everything compiles with no leftover capitalised references.